The goals tab still keeps its state in dedicated fields on the app: `goals_tab`, `goal_run`, and the goal-detail rows under `manage_rows`. Other manage tabs such as evals and sessions already reach their state through the shared `tabs` container. Goals should move into that same registry so every manage tab is found the same way. This also lets the header that groups the tab states be split up. The test seeding helper for the goal detail, reject, edit and plan screens must fill the same state the windows and event handlers read from.

Right now the seeding helper writes straight into `a.goals_tab` and `a.goal_run`. It sets `goal_detail_id`, `goal_run_log` and `goal_live_output` for the detail snapshot, the reject id and reason, a `GoalEditState`, and a `GoalPlanEditState` that is moved into `goal_plan_edit`. It includes `manage_tabs_state.hpp` to get those types. Once goal state lives in `app.tabs`, these fields go away. The helper has to look up `GoalsTabState` and `GoalRunState` through `tabs.get<...>()`, the way the windows and `ManagementApply` will.

I am not keeping a shim that still exposes `goals_tab` as a reference. That would leave two names for the same state. It would also block dropping the old header, and other test files are already moving to `tabs.get` for evals and sessions. The run log and live output should be their own `GoalRunState`, separate from `GoalsTabState`. They are filled by events even when no detail window is open, and `live_output_section` can then take that state directly. The goal-detail rows move from `manage_rows` into the tab state as `tab.detail`. The include changes to `manage_goals_state.hpp`, which probably declares both goal states and the edit and plan types. I need to check that `GoalEditState` and `GoalPlanEditState` still resolve from it, since the helper builds both.

Repeated `tabs.get` calls within one seed branch are fine. Each call should return the same object, so a value set by one call is what the window reads later. The snapshot seeds `manage_goal_detail`, `manage_goal_reject`, `manage_goal_edit` and `manage_goal_plan` should render exactly as before. That is what pins the move down: same reject reason text, same live output tail, same edit fields. The goals frame tests and the hostile-shapes test should pass unchanged apart from how they reach the state.